When the meter sends a frame in two writes and the program's reads cut it at some point, the shown level can become a reading the meter never sent. This happens when the range, mode or level bytes are themselves 02 or 03, so the end of one frame and the start of the next can look like a frame. The display should only ever show readings the meter actually sent, and readings should keep arriving however the frames are split. The simulator should be able to split frames at any byte, not only 3 + 3, so this can be reproduced and tested.

Today the latest reading comes from Meter::LatestFrame, which looks through the buffered input for the newest six bytes that start with 02 and end with 03. Because a frame is 02, range, mode, two level bytes and 03, that test is fine only while the data bytes avoid 02 and 03. With range 02, mode 03 and level 0x0203, the input 02 02 03 02 03 03 passes as a frame and gives a start of 0. Alone, though, those bytes could just as well be the tail 02 02 03 of one frame followed by the head 02 03 03 of the next. The simulator's SplitFrames always cuts at byte 3.

I am replacing the stateless scan with a Meter::FrameReader that is fed input as it arrives, along with a time, and returns latest() as an optional frame. It keeps state across reads, so it can probably track where frames really begin rather than guessing from one window. The ambiguous six bytes then yield no reading, and the core test row "02 and 03 inside" changes from 0 to -1 and compares the reader's bytes against input.mid(latest, 6). Making LatestFrame stricter on a single buffer would not help, since the ambiguity cannot be settled without knowing what came before.

The simulator needs a settable split point, so I am adding setSplitAt clamped to 1..5 next to setSplitGap, using it in place of the fixed 3 when queueing the two writes, and exposing it as --split-at with 1 to 5 checked. I am also adding --split-gap, which rejects negative values. The header comment changes to say 3 + 3 is only the default.

The GUI test should drive four readings whose level bytes are all 02 and 03 and whose texts are 77.0, 51.5, 77.1 and 51.4. Each split from 1+5 to 5+1 runs with a 40 ms gap while the reading changes every 230 ms, plus one 4+2 row with a constant reading. It samples ShownLCD every 10 ms, and LblCOM whenever it is not COM1. Everything it sees must be one of the sent texts or 140.0, the text shown before the first frame. When the reading changes, at least three distinct readings must appear, so a reader that simply stalls cannot pass. A scope guard restores the fault, a split at 3 and a gap of 30 afterwards.